The sealed-datagram code names things backwards. The type the tap uses to seal its outgoing datagrams is called `sealed_stream`. The collector's record of one incoming run is called `tap_stream`, even though it holds the run key, the replay window and the loss count on the verifying side. A few helpers also have names that say little, such as `is` and `start`. Anyone reading the window or sealing code has to check which side a "stream" belongs to. I want the names to follow the roles, sender against received stream, with no change in behaviour.

Today the stream table keeps an array of `tap_stream` entries. Each holds the `run_name` (tap id and run id), the derived run key, the first number seen, the replay bitmap and the `heard` stamp. `stream_add`, `window_check`, `window_mark`, `retire`, `word_of` and `stream_table_release` all take or size that type. On the tap side, a separate struct called `sealed_stream` holds a `sealed_cipher`, a run id and `next_seq`. `sealed_stream_open` and `sealed_seal` work on it. So the word "sealed" marks the sending half, and the word "tap" marks what the collector receives. That is the confusion: a "tap stream" is really the collector's view of a sealed run.

I want the collector's per-run record to be `sealed_stream`, because it is the stream of sealed datagrams being verified. The tap's sealing state becomes `sealed_sender`, with `sealed_sender_open` to match. I considered just prefixing the collector type with something like `collector_`. But the window functions and the table already live with the sealed wire format, and the wire docs and fuzz model talk about the window of a sealed stream. I decided it is better for the name to land there and for the sender to take the clearly different name.

The order matters. `sealed_stream` is taken until the sender struct moves, so I rename the sender first. That covers the struct, its open function, the `sealed_seal` parameter, the forward declaration in the sender header, the `tap_sender::sealed` pointer, `run_settings::sealed`, the benchmark, the test helper `sealing_tap` and the fuzz target's `tap_once`. Only then can `tap_stream` become `sealed_stream`. If any old sender use is missed, it will fail to compile rather than bind wrongly, because the members differ: `cipher` and `next_seq` against `key`, `seen` and `top`. That is reassuring, but I still need to grep comments, where the compiler gives no help. The `verified` counter's comment names `tap_stream::heard`, and it has to follow.

While I am in these files I will fix the vaguest local names. In the table, the anonymous helper `is(r, tap_id, run_id)` compares `tap_id` and uses memcmp on `sealed_run_id_size` bytes of the run id. At its call site in `slots_find` it reads as nothing, so `run_named` says what it checks. In the crypto file, the AEAD setup helper `start` sets the IV and the associated data for both seal and open. `aead_begin` fits it better. In the datagram view, `num_pkts` counts records, not packets, so it becomes `record_count`. That field is probably read by the parser and its tests, and those uses still need a look.

None of this should change behaviour. The slot hash, the probe loop, the window bit arithmetic (`seq % replay_window_bits / 64`, `seq % 64`) and the release wipe sized by `capacity * sizeof(...)` all stay the same. The struct layout is untouched, so the wipe size is unchanged. Because `is` and `start` sit in anonymous namespaces or at file scope, renaming them can only affect their own files. I should still make sure nothing else declared a `start` that the old name was shadowing.

For testing, no new behaviour needs pinning. The existing window, table, sealing and fuzz tests must build and pass as they are, renamed only. The fuzz target, with its fixed run id and its set-based window model, is the best check that `window_check` and `window_mark` still agree with the documented window. I will also build the benchmark so that the `sealed_sender_open` path is compiled.